`zorn options` is awkward to use and hard to read. It insists on `--chip` even inside a project folder that already names the chip, which other commands no longer require. It reports only raw option words and the block hex, so a user cannot see which settings those bytes mean. After an edit it does not check that the saved record is still one the dialog accepts. Its JSON uses `blockAddress` while other commands use snake_case. I want the chip taken from the project when omitted, the named settings shown in text and JSON, and edits rejected when the stored record does not check out.

Right now `run` looks the chip up with `FindChipByName(options.szChip)` and writes its own "unknown chip" message, and `setup` marks the chip option `->required()`. Other commands now resolve a chip in a shared way. The info command goes through `ChipFromProjectSettings` and `FindChipOrFail`, and the header command calls `RequireChip` before its lookup. So here I copy `options.szChip` into a local, pass it to `zorn::cli::RequireChip`, and then call `FindChipOrFail`. Both return `kExitFailure` and leave the message to the helper. `RequireChip` probably fills the name from the project settings when none is given and complains otherwise, but I still need to confirm exactly which folder it consults. Once that works, `->required()` can go from the option, so CLI11 no longer rejects a missing `--chip` before `run` gets a chance.

The output only prints the address/byte pairs and "option block at 0x…: …". A user reading it has to decode bits by hand. The register dialog for the chip already knows how bytes map to named choices. So I compute `zorn::cli::OptionEdits::Settings(*FindRegisterDialog(project.nChipType), record)` once, after the edit branch. Both output paths then use the same list. I print a "settings:" line of name=value pairs in text mode and a `settings` object in JSON, with keys passed through `JsonKey`. I dereference the `FindRegisterDialog` result without a check. That is only fine if every catalogue chip that gets this far has a dialog, which needs a look. If a chip yields no settings, the text line is just "settings:" with a newline, which I accept.

In the edit path, an existing check already fails on a problem string. I add a second check with `zorn::debugger::ReadCheckedUiOptions(project.nChipType, record)` on the record exactly as the dialog's OK stored it, and prefix the failure with `szFile` so the user knows which file is at fault. This keeps us from reporting or writing settings that the dialog would read back as invalid. Doing it through the debugger's own checker, not my own bit checks, keeps one definition of what is valid.

The JSON key `blockAddress` becomes `block_address` to match the snake_case used elsewhere, and the `--json` help text has to describe the new shape, including `settings: {name: value}`. That rename breaks anyone parsing the old key. I accept this now because the command's output is being reshaped anyway.

Tests should cover several behaviours. Running without `--chip` inside a project with a chip set must succeed. Running without `--chip` and with no chip available must fail. An unknown chip must fail through the shared message. JSON must contain `block_address` and a `settings` object, and must not contain `blockAddress`. Text output must end with the settings line. An edit whose stored record fails `ReadCheckedUiOptions` must exit non-zero with the file name in the message.